The version label in the main window's corner ("Ver.1.1.0") is only a plain caption. Users have no way to ask for an update check from it. It does not react to the mouse, and screen readers describe it as "版本". We want a click on the label, or a key press while it has focus, to check for updates. It should look clickable: a pointing hand and a different colour under the mouse. Assistive tools should announce it as a button described as "检查更新".

Today the window test pins the label as inert. Its cursor is not the pointing hand, a hovered picture equals the idle one, and its accessible description is "版本". Once the label checks for updates, all three expectations invert. The cursor must be Qt::PointingHandCursor. The hovered picture must differ from the idle one, and I take a non-hovered picture afterwards to leave the mouse off the label. The accessible interface has to report the Button role with the description "检查更新", and the name stays the text "Ver.1.1.0". Pinning the role matters because a label that only changes colour would still read as static text to a screen reader.

Start-up will now run an update check, so every test that builds the real program needs an update service it can reach. Otherwise each start-up would go out to whatever address the settings hold by default. I have the fixture write SettingsStore::Key::UpdateUrl to the local test server's current update document, next to FeedBaseUrl. The same setup goes into the shared shell fixture and the other program-building tests and tools. "Current" probably means a document whose latest version is the running one, so no dialog interrupts tests that are about something else. The behaviour of the check itself belongs in its own tests: mandatory versus optional updates, a declined update, the announcement, and the background worker.